Block maps are published as text, one "offset length hash" line per chunk under a header. A player fetches the map before every patch, so the text form costs real download time for large files. The published form should be compact, and a map should still be refused whenever it does not tile its own file exactly or falls outside its limits. Operators building manifests also want to choose the average chunk size instead of always getting the built-in default, through a `--chunk-kib` option.

Today FormatBlockMap writes a text magic line, "brisal-blocks 1", then size, sha256 and limits lines, then one line per chunk. ParseBlockMap splits on newlines, reads decimals with from_chars and checks the SHA-256 as lowercase hex. Every chunk line repeats its offset, and that offset is redundant with the lengths before it. I want a binary layout: an eight-byte magic that carries a version, the file size, SHA-256, limits and chunk count, then for each chunk its length as LEB128 and a 16-byte hash. Offsets are recomputed while parsing, so the charconv-based line helpers go away.

Because offsets are no longer stored, the test's "a gap" and "an overlap" lies cannot be written any more, and "a hash not hex" means nothing when hashes are raw bytes. I drop those cases and add lies the new form can still tell. Duplicating the last chunk runs the tiling past the file size. Appending a byte leaves data after the last chunk. Truncating one byte cuts the last chunk's hash. The over-cap case pads with 'x', content.size() / 200 of them, since newline padding was only meaningful for the text form. The parser probably has to guard LEB128 values that run too long or overflow, and chunk counts larger than the remaining bytes can hold. I still need to check this.

On the CLI side, manifest limits become a quarter, once and four times an average chunk. The `--chunk-kib` value must be a power of two of at least 4 and is capped at 1024 by TakeNumber. HashAll takes the limits pointer, and null means no maps. The test should also pin that the limits survive a round trip, so I check that read.limits.max equals kChunkLimits.max.